The test helpers that describe a synthetic PNG, TIFF or GIF file to build are all named "...Spec". In image-codec code, "spec" reads as the format specification itself, so a line like "MakePng(spec)" or "PaletteOf(const TiffSpec&)" is easy to misread as something about the standard rather than our own fixture description. Test authors should use a name that plainly means "the ingredients for building a test file", with "recipe" as the chosen word. Behaviour, file contents and test coverage must not change, and every test and file generator that builds these fixtures has to keep compiling.

Today the PNG codec tests build their inputs from a `test::PngSpec`: a plain struct with width, height, colourType, depth, interlaced, rows, paletteRgb, paletteAlpha, iccProfile, pixelsPerMetre and, used elsewhere, transparentGrey. `MakePng` turns it into file bytes. The TIFF tests do the same with `TiffSpec` and `MakeTiff`, and GIF with `GifSpec`. Locals holding these are also called `spec` almost everywhere. In a codebase whose whole subject is file formats, that word competes with the PNG and TIFF specifications, so the fixture type name gets in the way of reading the tests.

The change itself is a rename with no semantic part. The structs become `PngRecipe`, `TiffRecipe` and `GifRecipe`. Their fields keep their names, and `MakePng`, `MakeTiff` and the other builders keep their names and their parameter meaning. I could leave the locals as `spec` and only swap the type name, but then "PngRecipe spec" would keep the same ambiguity. So I rename the variables to `recipe` as well, including in `PaletteOf` in the TIFF tests and in the fuzz-style generator helpers `Png`, `Tiff` and `Gif` that produce sample files. The local `SpecFor` helpers in the PNG and TIFF test files keep their names. They are file-local and the call sites read fine, so renaming them would only add churn.

In this file, the work is the `using test::PngSpec` declaration and each place a spec is built. That covers `SpecFor`, the layout test that derives `expectedPixels` (byte-swapped via `Swapped16` for depth 16), the palette transparency test, the two colour-key structs named `grey` and `rgb`, the profile and resolution test, the index-past-the-palette test, and the damaged-files test. The `grey` and `rgb` variables already say what they are, so only their type changes. Any comments that mention the helper by its old name need checking too.

Formatting follows from the longer type name. Continuation lines that were aligned under an open parenthesis, such as the `paletteRgb.insert` call in `SpecFor` and the default-argument line of the TIFF `SpecFor`, have to be re-aligned. In the other PNG builder, the longer `recipe.paletteRgb` pushes the insert call past the column limit, so it wraps. Running the formatter over the touched files should settle this rather than hand-aligning.

The declarations themselves live in the shared test helper code, probably a header next to `MakePng` and `MakeTiff`, and change along with this file. I search the whole tree for `PngSpec`, `TiffSpec` and `GifSpec`, and for `::Spec` spellings in using-declarations, so that no test, benchmark or corpus generator is left referring to the old names. Because nothing keeps the old names around as aliases, a missed reference fails the build instead of drifting silently. I prefer that over leaving a compatibility alias that would let both words live on.

No new test is needed, since no behaviour moves. What has to hold is that the builders produce the same bytes as before, so the existing parameterised layout cases, the transparency, profile and damage tests, and any generated sample files come out unchanged. Building every test target and running the suites as they stand is the check. If the generated sample files are committed anywhere, comparing them after regeneration would confirm that nothing in their content shifted.